The test files for the sibling programs (Gradix6, Glypha, Termix, Eqsolva) each carry an identical copy of the fixture that writes the task file, runs the program in a temporary folder and reads back its files. They differ only in program path and input file name. One shared fixture is wanted, so that a change to how a program is launched is made once instead of four times.

Today `Gradix6Programm` derives straight from `::testing::Test` and defines its own `aufgabe`, which writes `funktion.txt` into a `QTemporaryDir`. It also defines `starten`, which runs `KX_GRADIX6` in that folder with `QProcess`, waits up to 10000 ms and returns the exit code, and `datei`, which reads a result file through `kxtest::dateiBytes`. Glypha, Termix and Eqsolva hold the same block word for word. Only the program macro and the input name change between them (`gleichun.txt`, `variable.txt`, `gleichun.txt`).

I'll move that block into a shared base, `kxtest::Geschwisterprogramm`, in a new header `geschwistertest.h`. Its constructor takes the program path and the task file name. Each fixture then becomes a one-line constructor. I prefer this to a template or a macro because the existing tests call `aufgabe`, `starten`, `datei` and `ordner` by name and can keep doing so untouched. The base must keep `ordner` accessible to subclasses and keep `ASSERT_TRUE` inside a void function. The `TEST_F` cases themselves stay the same, and they are what confirm that the shared base behaves like the old copies. I also need to check that the build includes the new header's path for all four test targets.